Filters can't be put on computed keys such as the datetime or the station identifiers. A caller who wants only rows from a certain time window or station has to read every row and filter afterwards, which wastes work on large inputs. Filters of verdicts also have no way to judge a datetime value at all.

I want a computed key to optionally take a filter of verdicts. A row where the key's value passes keeps it. A row where it fails loses every key, or is dropped when the plan requires keys. Datetime values the filter has no verdict for should come back to the caller to be judged, like other unjudged values, and the chunk is then read again.

Today `give_rows` calls `compute_rows`, which yields a bool. False means the core can't finish the chunk: a geometry was asked for, `compute_key` failed, or some state is undecided. In that case `computed_undecided_` is set and nothing is given. True means every computed column is ready, and `give_computed` writes each value. Nothing ever judges a computed value. Separately, `ValueFilter::verdict_of` answers `kUndecided` for any `kDatetime`, so even a plain key holding a date sends the whole chunk away.

A bool can't express what I need now. Judging a computed key can end three ways. It can be ready. It can be undecided, which goes back to the caller's slow path. Or it can be unjudged: some values lack a verdict, so they are noted and the chunk is read again once the filter has them. I'll turn the result into a small `Computed` enum. Only `kUndecided` sets `computed_undecided_`, and anything but `kReady` gives no rows. The judging itself goes in `judge_computed`, run right after a column's states are checked, so an undecided result still stops things early. Its filter index is `plan_.filter_count() + c`, which is how the unjudged list tells computed filters from plain ones.

For per-row outcomes I keep an `emptied_` byte per row, covering all repeats, and reset it on every `compute_rows` call. A row whose computed value fails, or that has no value at all, gets `given` cleared and is marked emptied. In `give_rows`, an emptied row that is otherwise kept gives no keys. It is still counted as kept unless `plan_.requires_any()` holds, in which case it is dropped. I considered clearing just that one computed key and leaving the rest of the row. But the wanted meaning is that a failing filter empties or drops the whole row, so the check goes before any key is written.

Datetimes need care. A date's `number` holds the bit pattern of its microseconds since 1970, so verdicts match it as an int by bit-casting back to `int64`. Microseconds beyond 2^53 in magnitude no longer round-trip exactly through a double, so for those I answer undecided rather than risk a wrong verdict. `note_unjudged` dedups on a double, and raw date bits may read as a NaN, which would defeat the dedup. So it converts dates to their integer value first. It also now takes the text as a view, because a computed text lives in the column, not in `scratch_.keys.texts`. `judge` passes the scratch text for its own values. Texts for computed keys go through a small `computed_texts_` store, cleared per value, so `ValueFilter::judge` sees them the usual way. Building a `KeyValue` from a column is now needed both when judging and when giving. I'll pull that into `computed_value` and have `give_computed` use it too.

Around this, `ComputedPlan` gains an optional filter, and `RowPlan` gains `requires_any`. The Python side parses a third element, the verdicts or None, for each computed key. The unjudged list turns into triples that flag dates and give their microseconds as an int. `verdict_of` judges dates through the int verdicts, and the comments on `UnjudgedValue` and `read_rows` need to match all this.

Tests should cover several things. A datetime filter should keep passing rows and either empty or drop failing ones, depending on whether keys are required. A row with no computed value should fail. Unseen dates should come back flagged as dates with their exact microseconds, and be listed once even when they repeat. Text filters on WIGOS id or CRS should work. Compressed messages should judge each subset's row separately.